Every Win32 caller that retries a file operation another program briefly holds has to pass the same "keep the window painted while waiting" strategy to the generic retry helper. That repeated boilerplate is easy to get wrong or forget. Callers should get this behaviour without spelling it out each time.

Right now the shell-link saver, the file-open helper `opening`, and `delete_file` each call `retry_while_held` from the platform-neutral held-file header. Each one passes `wait_keeping_window_painted` as the wait argument, and the delete path also passes a read-only probe as a further argument. Every Win32 caller wants the same wait. So I'm folding that choice into one Win32-side entry point, `retry_keeping_window_painted`, which takes the `FileCall`, the attempt, and, for delete, the optional read-only check. I'd rather do this than add a default argument to the generic helper, because that helper shouldn't know about a window-painting wait.

The callers can then drop their include of the held-file header. The file-operations source can also drop `<functional>`, though `opening` still takes a `std::function`, so the new header probably needs to supply it; I still need to confirm that. Where the new function is declared also needs checking, along with whether it forwards to `retry_while_held`. Tests should pin down three things. Save, open and delete still retry while a file is held. They still return the final code unchanged: zero from the attempt lambda means success in save and open, and `ERROR_SUCCESS` in delete. And delete still consults `read_only`.